The renamer keeps private copies of logic the other suite programs share: the size-class-to-character-height table, the button sizing rule, the button factory, the about-box filling and the save/restore of the program globals around the ReadMe window. These copies can drift from the shared behaviour. Tessaly should use the common library's versions so its layout, about box and global handling stay consistent with the rest of the suite.

Right now `nameLayoutFor` gets its character height from a local `charHeightFor` switch. For size class 1 it gives 11, for 2 it gives 12, for 4 through 9 it gives 15, 16, 17, 20, 22 and 24, and for anything else 13. The button width and height are also worked out inline. Below a character height of 14 they stay at 65 by 18. From 14 up, each height step above 13 adds 2 to the width, and every two steps add 1 to the height. The large-button class keeps fixed values.

I'll replace the switch with `lib::CharHeightOf`. The inline branch becomes `lib::ButtonWidthOf(charHeight, 65)` and `lib::ButtonHeightOf`. The declaration of `charHeightFor` in the header goes too. I still need to check that the shared functions give the same numbers at each size class and at the 13/14 boundary. A layout test across all size classes should pin that down.

The same clean-up covers other code. The local `makeButton` becomes `lib::makeButton`. The `seriesLineText` about-box code becomes `lib::ShowAboutBox`. The `HostIdentity` struct, which copies nine globals by hand, becomes `lib::KeptGlobals` with `Restore()`. That shared copy probably also keeps `edMode`, which the hand-written copy missed. So the ReadMe test should check that `edMode` is 0 after `setReadmeWindow` and 4 once the window opens.